Reading an IMAP response that carries literals copies the mail bytes too often. The connection copies each literal out of its receive buffer, and the client then appends it to a response it grows piece by piece. A large message is copied twice and reallocated along the way. The connection should let a reader frame a response where it already lies in the receive buffer: find line ends past a given offset, wait for a byte count, look at the bytes and then let them go. Callers copy only what they keep. Memory should follow the bytes that arrive, not the length a server announces.

Today `readLine` searches the buffer from the larger of `m_start` and `m_searchedUpTo` with memchr. It looks for an LF preceded by a CR, enforces `maxLength`, copies the line out and calls `consume`. When it finds no line end, it checks `size - m_start > maxLength + 1` and remembers how far it searched, holding back a trailing CR. Then it reads more. `readBytes` compacts the front if too little is buffered, reads until `count` bytes are there, and then hands over the buffer or copies. The IMAP client's `readResponse` builds one QByteArray from a line, "\r\n", the literal from `readBytes`, the next line, and so on. It needs a reserve heuristic just to keep the growth sane.

The extra copy comes from that concatenation. The bytes already sit contiguously in `m_buffer` from `m_start` on, including the CR LFs between parts. So the response can simply be located there instead of rebuilt.

I'll split the primitives into four public pieces. The line finder takes an offset `from` counted from the read position. A second piece reads until `count` bytes have arrived, a third gives a view of the first `count` bytes, and a fourth drops them (renaming `consume` to `skip`). Offsets relative to `m_start` stay valid across reads. `readMore` only appends, and each place that compacts sets `m_start` to 0 after removing exactly `m_start` bytes. Returning a list of parts, or improving the reserve, would still copy every literal once more, so I prefer the in-place approach. `readLine` then becomes: find the line end at 0, copy that view, skip `end + 2`. `readBytes` reuses the receive step, keeping its hand-over path.

Several edge cases matter. `m_searchedUpTo` describes only the line starting at the read position, so I use and update it only when `from == 0`. Otherwise a local `searched` starts at `m_start + from`. This matters when a literal contains CR LF: the search must not find a line end inside the literal bytes, and accepting a CR only when `at > lineStart` keeps a CR before `lineStart` from pairing with an LF at it. The length limit now measures from `lineStart`, and a trailing CR is still held back for the next read. `data` and `size` must be reread after every `readMore`, since the buffer may reallocate. When the receive step compacts, it should shift `m_searchedUpTo` by `m_start` and clamp it at zero instead of resetting it. Then a search interrupted by reading does not start over.

The header has to declare the four functions and drop `consume`. The IMAP client then frames with offsets. It clamps an absurd literal length to the largest qsizetype, so receiving simply runs until the server stops. It also returns an object that holds the view and skips `end + 2` when destroyed. `completes` takes a QByteArrayView, and callers of `readResponse` need a look, since the view is only valid until the next read or skip.

A test should frame a line announcing n bytes, the bytes, and the line after them, then confirm that `readLine` still yields the following line. It should cover data arriving in one read, a read ending between CR and LF of the closing line, a read ending inside the literal's own CR LF, and data a byte at a time. It should also check that a too-long line after the bytes fails with the same message `readLine` gives for the limit.